The command-line fuzz harness leaks state between iterations. A "--log" option in one input changes where later inputs log, and every output file a run creates stays remembered for the rest of the process. Each input should start clean. The scratch-directory setup should also be shared with the other harnesses.

Today the harness creates its own temporary directory with mkdtemp and chdir in LLVMFuzzerInitialize. The lines harness makes its scratch file the same way with mkstemp, so I am moving both onto helpers in a shared scratch header. The bigger issue is that varnex_main runs many times in one process. `log_file` is a global that a "--log" argument overwrites, and nothing resets it. The output layer now records every regular file an output_file creates, as a strdup'd node on a list meant for the signal handler. That list is only cleared by `keep_outputs`, so across many iterations it grows without bound. A later signal would also unlink files from runs that already finished.

So before each call I set `log_file` back to "varnex.log", and after it I call `keep_outputs`. I keep this in the harness rather than inside varnex_main: in a real run the process exits anyway, and it is the loop that needs the reset. A test should run an input with "--log" and then one without, and check that the second logs to the default file. It should also check that memory stays flat over repeated inputs that write outputs.